Each drive's row shows no sign of when its backup copy was last made, and there is no way to open that copy from the row. The configured drive's row should show "Last backup: today …" and have a button that opens the copy. A drive that is not configured should have no such button.

Right now the row test, rowEnabledStatesFollowTheBackup, checks the enabled states and the stop button once a run ends. The row itself offers nothing about the finished copy, so a user can't tell how recent it is or get to it. I'll put a "Last backup: …" label and an "openCopy" button in each row. The label takes its text from the copy's time. The button stays hidden when the drive has no configured destination. Clicking the button should pass the copy's path to the harness opener, not launch a file manager directly, so the test can see which path was opened.

The test should pin down four things. The configured row shows a visible label starting with "Last backup: today ". Its openCopy button is not hidden. The unconfigured row's button is hidden. Clicking the button makes opener->opened equal exactly the path `copy`. The row widget probably needs the copy's location and time from the engine, and the harness needs an opener that records paths. Both still need a look.